Editable combo boxes are built by several private copies of one helper. One form keeps its own local version, and another module has its own differently named variant. The forms also lean on an unrelated registries header just to reach basic widget builders. I want every form, including the job/commesse window, to make editable combos through one shared app-level builder. That way they all behave the same, and no screen depends on the registries module for plain widgets.

Today the Commesse constructor builds Combo1 and Combo2 with combo_scrivibile, and it gets that helper through the registries/registro.h include. Pagamenti_agenti has its own anonymous-namespace copy that sets an object name, makes the combo editable and sets QComboBox::NoInsert. The warehouse form uses yet another variant, crea_combo_scrivibile. The widget builders are probably the real shared concern. I am moving them into app/componenti.h, with a single nuova_combo(parent, name, editable) taking over all these versions. For Commesse that means including app/componenti.h, dropping registries/registro.h, and calling nuova_combo(this, name, true) for both combos. The fixed-width font on Combo1 is still set afterwards, so it is unaffected.

One thing to preserve is the NoInsert policy from the old copies. Otherwise pressing Enter in an editable combo would start adding typed text as new items, and lookups that read currentText would behave differently. I still need to check that nothing else in Commesse needed registro.h, since the removal could expose a missing symbol. A quick test should create the form and assert that Combo1 and Combo2 are editable, keep their object names, and do not grow their item count after text is typed and Enter is pressed.